Pressing Enter in one of our text edits is meant to move to the next field of the same window, the way a clerk expects when filling in a form. Today that is only checked for two edits made one after the other. It should follow the tab order set on the window, not the order the edits were created in. Enter in the last field should leave focus where it is rather than jumping into a control that belongs to some other container. The test should cover these cases so the behaviour cannot drift.

The present test for Enter in TZubTextEdit places two edits on one window, puts focus on the first, presses Return and waits until the second has focus. That only proves the simplest case, where creation order and tab order agree and a next control exists. It cannot tell "next in tab order" apart from "next created". It also says nothing about the end of the chain. There the focus chain carries on into controls that are not siblings, and Enter should probably not follow it.

I want the test to be data-driven. Each row gives a tab order for three edits, the edit where Enter is pressed, and the edit expected to hold focus afterwards. The window also gets a child container with a QLineEdit inside, and the last edit's tab order points at that line edit. Without the parent check, Enter in the last edit would therefore land on a control of another parent. The rows cover first to second, second to third, the last one staying put, and an order of 2, 0, 1. In that order Enter in e2 must go to e0, and Enter in e1, last in that order, keeps focus. If the implementation today walks creation order or simply calls the next-in-focus-chain helper, it needs adjusting: it should step through the tab chain and accept only an enabled control with the same parent. That code is elsewhere and still needs a look.

The assertion style has to change too. QTRY_VERIFY on the expected edit passes at once in the "stays" rows, because that edit already has focus, even if focus moves a moment later. So after the key click I wait briefly and then check focus once with QVERIFY. This pins down both moving and not moving. The edits are spaced vertically and the container is moved aside so nothing overlaps.